The font-file layer still holds helpers that read PDF objects: the one that builds a simple font's encoding from its font dictionary, and the ones that resolve a Type 0 font's CMap or collect the CIDs of every embedded CMap through the document resolver. That layer should only parse font formats. These PDF-reading helpers should live with the code that inspects fonts and content, so each layer has a clear job. Every font check that uses them must give the same results as before. Nothing the user sees should change.

Today the scanner reaches into the font-file layer for work that is really PDF work. `Scanner::cmap_decoder` builds a `fontfile::CmapStreamReader` and calls `fontfile::resolve_cmap_decoder` with the resolver, the encoding object and `predefined_cmaps`. The notdef, Type 1, CFF and ToUnicode inspections all call `fontfile::encodings::simple_font_encoding(resolver, font)`. The embedding summary calls `fontfile::inspect_all_embedded_cmap_cids` on the document. Each of these takes a resolver, a `pdf::Object`, a dictionary or a document. So the font-file code probably depends on the PDF object model, when it should only parse CMap text and encoding tables.

I plan to move the helpers, not wrap them. Wrapping would leave the dependency in place. The encoding builder goes into a content-level header, `content/font_encoding.h`, because the content side needs the same reading of `/Encoding` as the font checks. The CMap resolution helpers go into a fonts-level `fonts/cmap_streams.h`, next to the scanner that calls them. That is why the calls in `cmap_decoder` and in the embedding summary become unqualified: they probably now share the scanner's namespace, which I still need to confirm. I keep the `fontfile/encodings.h` and `fontfile/cmap.h` includes. `PredefinedEncoding`, `fontfile::CmapDecoder` and the code that reads differences still come from there.

The caching logic in `cmap_decoder` does not change. A non-reference encoding is resolved each time. A reference is looked up in `cmap_decoders` first, then resolved and stored. The `read_text` lambda still goes through `kept_stream_bytes`, so an embedded CMap is still counted once. The embedding summary still prefers bytes from `scanner.kept_streams` before decoding a CMap itself. The signatures should carry over unchanged, so the only edits at the call sites are includes and qualifiers. I still need to find any other callers of the old `fontfile` names in other files and update them, and take the old declarations out of the font-file headers. Leaving those declarations behind would let the layering creep back in.

This is behaviour-preserving, so the existing tests for notdef references, Type 1 and CFF glyph widths, ToUnicode exceptions and CMap CID ranges should pass without any change. That is the main thing to check. A further useful check is that the font-file sources no longer include PDF object headers. That pins the new boundary so it does not quietly erode.